The game picks its language from Qt's view of the system locale. Running it with LANG=C or LC_ALL=C, the usual way to get English for a single run or for a bug report, still gives a translation whenever LANGUAGE names one. The choice should follow gettext's rules. A C or POSIX locale, or no locale set at all, means English whatever LANGUAGE says. Otherwise LANGUAGE comes first and then the locale. English stops the search. Regional variants fall back to the base language, and all Portuguese gets pt_BR. The choice should also be testable without touching the real environment.

Today PlayerLanguage walks QLocale::system().uiLanguages(). Qt puts the LANGUAGE entries first and then the locale from LC_ALL, LC_MESSAGES or LANG. When it meets a C locale it just continues, so a LANGUAGE=de with LANG=C still yields German. gettext ignores LANGUAGE when the message locale is C or POSIX, and I want the same behaviour. The logic also takes the system locale from Qt, which makes it awkward to test. My plan is to stop asking Qt and read the four variables myself into a small LocaleEnvironment struct. PlayerLanguage takes that struct, and a parameterless overload reads the real environment.

The message locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If it is empty, C or POSIX, the answer is English. C.UTF-8 is deliberately not treated as C, since LANGUAGE still counts there for gettext. If the locale passes, the candidates are the LANGUAGE entries split on colons, followed by the locale. For each one I strip @modifier and .codeset, turn hyphens into underscores, and take the language part. "en" ends the search. For everything else except an empty language, C or POSIX, I try the full name before the base language, with pt mapped to pt_BR.

The test should pin down a table of cases. It should cover C and POSIX overriding LANGUAGE, C.UTF-8 not overriding it, and LC_ALL taking precedence. It should also cover es_MX falling back to es, pt_PT becoming pt_BR, modifiers being ignored, an untranslated language such as ja skipping to the next entry, en_GB stopping the search, and a locale with no translation giving empty.